When a host creates the plug-in window with our editor inside it but does not map that window until the user opens it, the editor already counts as showing. As a result, the first-launch tour is offered and the launch count is bumped while nothing is on screen. The prompts and the counting should wait until the host's window is actually visible to the user, so the first real opening is the one that counts.

In Editor::timerCallback the first-launch check runs once, when firstLaunchPromptsChecked is false and isShowing() returns true. isShowing only looks at the component's own visibility chain and its peer. So an editor that is added to the desktop as a child of a host's native window, and made visible, reports true even while the host window is still unmapped. The existing comment already says prompts belong to a window the user is looking at, but the condition does not ensure that. I plan to replace isShowing with a helper, isReallyOnScreen, in a new WindowOnScreen header under nightmoor::ui. It should probably ask the windowing system whether the native window and its ancestors are actually mapped. That is more than JUCE's own notion of showing can answer. The timer keeps polling, so once the host maps the window the check passes on a later tick.

The test needs to reproduce the host arrangement. It builds a plain Component as the host window, adds it to the desktop without making it visible, and parents the editor's peer inside it through the native handle. X errors are ignored as hosts do. The test checks that isShowing is true while no dialog appears and launchCountKey is absent. It then makes the host window visible and expects exactly one dialog, the tour, and a launch count of 1.